Several skill test fixtures each define their own identical helpers for reaching the model's body and for placing a moving ball. The copies could drift apart, and every new skill test has to write them again. The shared skill test fixture should offer these helpers once, with the same behaviour the copies have today.

Today NewInterceptTest and BasicKickTest each define body(), which returns *model->getBody(), and ball(x, y, vx = 0, vy = 0), which calls build->ball(x, y) and then sets its velocity with setByCartesian. GotoPointTest and BasicTurnTest define only body(). All four derive from SkillFixture, which already owns model and build through WorldModelFixture. I am moving both helpers up into SkillFixture as protected members. I considered a free helper or keeping them inline in the header. Instead I declare them in the header using forward declarations of Ball and Body and define them in the .cpp, which now includes worldmodel/Ball.h. That keeps the header light, in line with how Command and WorldModelBuilder are already forward-declared.

The default velocity arguments of zero belong only on the declaration in the header, not on the out-of-line definition. I delete the per-test copies so that none of them shadows the base. Tests such as BasicTurnTest's moving() keep calling body() and should now resolve to the base version. The existing tests are the check: they should still compile and pass unchanged.